When the program cannot make or start its copy in the temporary folder during an unattended run, the caller gets exit code 1. That is the same code used for a fault, so scripts cannot tell "nothing was done" from a real failure. Unattended callers need a distinct result for this case.

Today, when RunsInPlace says no, AppMain calls Relaunch with the first argument. It passes a pointer to exitCode only when the run is unattended, so the caller learns the copy's outcome. If Relaunch fails, the code closes the log and returns 1, which equals kExitFault. An unattended caller therefore reads a failed start as a fault, even though nothing was installed or removed. I'm adding a dedicated code, kExitNotStarted (5), next to the other exit constants, with a comment saying nothing was done.

On failure I set exitCode to kExitNotStarted only when the run is unattended. Then I let control fall through to the common exit path instead of returning early. That path probably closes the log itself, but I should check that LogClose still runs. Interactive runs ignore the Relaunch result, so they keep exitCode at 0, which fits the comment that an interactive run ends with 0. A test should pin down two cases: an unattended run whose relaunch fails returns 5, and an interactive one returns 0.